Tests can start a run held mid-conversion on a FIFO table, but they cannot act on that run after it is spawned and before it opens its table. New tests, such as the shared sticky-directory cases moving to their own file, probably need that window.

Today start_held makes NUMBER.cp a FIFO, spawns the run through start, then opens the FIFO for writing and writes first_part. The run blocks opening its table until a writer appears, so the gap between spawning and that open is a reliable point where the run exists but has touched nothing. No caller can use it, because start_held goes straight from start to the open. The lower-level start and finish are private, so a test cannot rebuild the sequence itself either.

I will give start_held an optional callback of type std::function<void(pid_t)>, defaulting to nullptr, and call it with the run's pid right before opening the FIFO. That needs <functional> in the header. Existing callers, like the signal test, keep working unchanged. I will also make start and finish public, with a comment, for tests that want an unheld run. Copying the FIFO steps into each test would be worse than one hook. SIGPIPE is already ignored in case the run dies while the test still feeds it. A test should check that when the callback runs, the run's temporary file does not yet exist.